The daemon's periodic pass redoes expensive work every few seconds even when nothing has changed. It rereads rules.json, which can be very large, just to compare rule versions. It also repeats full account and group lookups to decide whether the student is at the screen. Unchanged files should be cheap to recheck, and changes should still be noticed on the next pass.

Today `loadDevice` compares a hand-built set of stat fields to decide whether to reread the device file: dev, ino, size, mtime and ctime, with a local timespec comparison. `fetch` calls `LockRules::load` on the whole rules file only to read `old->version`. I'll pull that stat fingerprint into a shared `files::Stamp` with `stampNoFollow`, so `DeviceSeen` holds one stamp. A `RulesSeen` entry then keeps the last stamp plus the version. `savedVersion()` rereads rules.json only when its stamp differs and clears the entry when the file is missing. `rememberSaved()` records the version right after each successful save, both for fetched rules and for the unlinked fallback, so our own write isn't parsed again.

Screen presence checks move to `Screen::Presence` members built from `paths_.dir` and `sys_.accounts`. I keep two of them: the pass uses one and the AppWatch thread uses the other, which probably keeps them from sharing state across threads. A test should pin down that a version change is still logged after an external rewrite, and that a missing file resets the cache.